The Elo error bar from a match is taken as half the distance between the Elo values of the score pushed up and down by 1.96 standard errors. This is lopsided near a score of 0 or 1 and can run past the ends of the curve. Report it instead as 1.96 standard errors of the score, carried into Elo by the steepness of the Elo curve at the measured score, so the figure is well defined for any score.

Today EstimateElo computes spread, the standard error of the score, from GameVariance over the number of games. It then evaluates EloOfScore at the score plus and minus z times spread and halves the difference. Near the ends of the score range, one of those points can fall outside 0 to 1. It then gets clamped inside EloOfScore, which is probably why the old bar is odd there. Even in the middle the bar comes out slightly larger than the linear one. I want the delta-method form. The derivative of 400·log10(s/(1−s)) is 400/(ln 10 · s(1−s)), and I multiply 1.96 times spread by it. I clamp s into [1e-6, 1−1e-6] so the slope stays finite at a whole score. In that case spread is zero anyway, so the error stays 0.

The EloEstimate comment on error needs rewording to match. The Match test rows pin the new figures: 52.747 for 30/40/30 and 64.853 for 60/20/20. The rows with no spread keep an error of 0. Score, Elo and the SPRT columns do not move.